The UV editor panel does per-frame work that does not scale to large meshes. Each frame it needs to know which corners of every face are selected, whether each face is wholly selected, and how many distinct mesh vertices the selection covers for the sidebar. With everything selected on a grid of 100,000 faces, these reads should cost time linear in the mesh. They should ignore stale points and tolerate a face that names a vertex past the positions, without crashing or miscounting. The per-frame cost should also be measurable alongside the existing move benchmark.

The selection is a list of UvPoint (face, corner) entries. The existing helpers, such as fullySelectedFaces, expect the list sorted and answer questions about the whole selection. When the panel draws every face, it needs a yes or no for each corner. Answering that by searching the selection for every corner means one search per corner per frame, and that grows badly with size. Counting distinct vertices has the same shape of problem. My plan is to build flags once per frame with a single pass. First I take a prefix sum of the corner counts into faceStart, then I set a byte for each valid selected point. The point lookup is a plain index, so it is constant time. I prefer this to a hash set of points or a sorted merge because it is linear, has no allocation per point, and gives the drawing code direct indexing.

Edge cases matter here. Points are filtered through isValidUvPoint, so stale points and faces without UVs are left out. The queries check bounds against faceStart, so a face or corner outside the built mesh returns false. allSelected returns false for a face with no corners, so std::all_of over an empty range does not report it as selected. For the vertex count I use a seen array sized to positions. A corner naming a vertex at or beyond positions.size() is collected into a side list, sorted, and then counted after removing duplicates. That keeps an invalid mesh from indexing out of bounds and still counts such vertices.

Tests should pin down several things. The centre shared by three faces should count as one vertex. A whole face should report allSelected. An out-of-range vertex should be counted once per distinct index. Stale and UV-less points should add nothing. Corner 4 and face 4 should read false. The stale-selection test should also show that both results match those of the guarded survivors. A benchmark of the panel's per-frame reads goes next to BM_MoveFrame.